The MP3 decode stream source, and the other audio sources and tests that go with it, do not follow one consistent layout. Some constructor initializer lists put several members on one line. Some switch cases keep the statement on the same line as the label. Some if/else bodies sit on the condition line. Some expressions run past the project's line width. The include order in a test is also out of sort. This makes the files harder to read and review and produces noisy diffs whenever an automatic formatter runs. The goal is for these files to match the formatter's output with no change in behaviour.

The code works, but its layout has drifted from what the project's formatter produces. In the TFRMP3DecodeStream constructor, source_, ownsSource_ and sourceSize_ share one initializer line. The Seek switch puts each return on the same line as its case label. DecodeStep writes its if/else on single lines without braces. The ID3 synchsafe size expression in SkipTag and the trunc expression in Position break at places that do not match the column limit. The same patterns show up in the wave stream error text switch, the PCM-to-ACM sample helpers and constructor, and the MP3 tests, where the include of string sits after vector instead of in sorted order.

My plan is to reformat mechanically and not touch any tokens. Each initializer goes on its own line, each case body goes under its label, the braceless if and else bodies go on their own indented lines, and the long expressions are rewrapped where the column limit falls. One alternative would be to add braces to the DecodeStep branches or to merge the Seek cases in some tidier way. Both would count as a style decision beyond formatting and would make the change harder to verify as behaviour-neutral, so I leave the tokens as they are. For the same reason I don't reorder any of the shifts or ORs in the ID3 size computation. Only the line breaks move, so the masking with 0x7F and the shifts by 21, 14 and 7 stay exactly as they are.

The main risk is an accidental semantic change while rewrapping. A dangling else in DecodeStep is one way that could happen. A misplaced parenthesis in the trunc cast in Position is another, and so is a case that loses its return and falls through. I will check each rewrapped expression token by token. I also need to make sure the test file's include reordering doesn't disturb anything. Moving the string header within a sorted block is harmless.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the fixture test comparing Position against ByteRatio times the untagged byte count, the Seek checks for Beginning and End, and the bad-input cases that expect the "unable to locate the start of valid MP3 audio" message. A second formatter run producing no changes would confirm the files are now stable.